Saving translations from many forms is slow. Each form's write into the translation file forces all earlier pending writes to be merged into the INI text straight away. Pending writes should instead pile up and be merged once, when the file is read or committed.

Right now TzxTranslationFile::Write begins by calling Ini(). That call rethrows any stored FReadError, and it also calls FWrite->Finish() whenever a write is already pending. The result is that every form's Write finishes the staged work from the previous forms before adding its own. The merge into the text runs once per form rather than once in total, so the cost grows with the number of forms. Write only needs the INI to be loaded and free of read errors. It does not need earlier writes to be flushed, because it adds to the same pending write.

I am splitting Ini() in two. A new CheckedIni() loads the INI and rethrows the read error. Ini() keeps its current behaviour: it calls CheckedIni() and then Finish(). Write switches to CheckedIni(), and readers go on seeing fully merged text through Ini(). I also need to check that commit or save still calls Finish() before it writes anything out, and that no other caller of Ini() depends on the flush happening early. A test should cover several Writes in a row followed by a read or commit. The result should contain every form's strings and match what the old behaviour produced. A stored read error should still be raised from Write.